The test fixture that describes a page to write into a generated PDF (its size, origin, rotation, vector art and noise image) is called PageSpec. Its local variables are spec, specs and pageSpec. In test code full of parameterised "cases", and next to the PDF specification itself, "spec" reads ambiguously. I want the fixture type and the variables holding it renamed to a clearer name everywhere they are used. The PDFs the tests generate, and what every test checks, must stay exactly the same.

Today the fixture helpers take a PageSpec, or a vector of them, in WritePdf. MakePage turns one into a page. It reads originX, originY, width and height to place the orientation square, the label text, the optional 400 vector strokes and the optional noise image of imageSide pixels. The callers are the viewer tests, the splice tests, the trial measurer tests and the page shape, size and aspect tests. They build these values under names like pageSpec, odd, sliver, wide, big and specs. Some refer to the type as PdfFixtures::PageSpec, so the type lives in that namespace. The problem is naming only: nothing about the behaviour is wrong.

I'll rename the type to PageDesign and rename variables that merely echo the old type name. pageSpec becomes design, specs becomes designs, spec becomes design. Descriptive names like sliver, flat, huge and art stay as they are. I could leave a using-alias for the old name, but then two names for one thing would live side by side. The point is one clear vocabulary, so I'll change every use outright. The header that declares the struct and WritePdf's signature probably need the same edit, and I still need to look there. I also need to search the whole project for any remaining PageSpec, including the qualified form.

The edge cases are about staying identical. Braced lists like {PageDesign{}, design} must still build the same default first page. The vector constructors (8 pages, 6 copies of art) keep their counts. Every field assignment keeps its value, so the generated PDFs do not change. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename altered nothing but names.